The run journal only records the scan that selected the test. It does not record which physical part was tested, so several parts run under one selection cannot be told apart, and yield cannot be counted per part. The operator should be able to scan a part's serial, and each run should journal that serial together with the selecting scan.

Today tRunDriver holds a const reference to the selection's scan string, FTheScanString, and JournalRunStart copies it into run.Scan. There is nowhere to keep a serial. A serial also has a lifecycle: it is scanned, it belongs to exactly one run, and then it is used up. A plain string reference can't carry that. So instead of adding a second string reference, I'll pass the driver a mutable tPartScans. It bundles the selecting scan, the serial and the serial rule, and the selection owns one instance of it. The header includes shell/PartScans.h, and both the constructor parameter and the member change from const std::string& Scan to tPartScans& Part.

In RunTest, I copy Part.Serial at the start of the run. After JournalRunEnd I call Part.SerialUsed with that copy, which means an aborted run uses the serial up too. Copying the serial first matters, because the operator could scan a new serial while the run is in progress. JournalRunStart then fills run.Scan and run.Serial from Part. The journal schema needs a serial column, and that needs an upgrade path for second-version files. The form has to build the driver from Selection.Part. Tests should check that serials are journaled per run and that yield counts distinct serials.